An arbitrary waveform download cannot be cancelled. Once it starts, the worker sends every point, and a session stop is not noticed until it finishes. The step also copies the entire waveform, up to 512 MiB for 64 M points, into a second buffer while holding the records lock, so the interface and the view stall for that whole copy. The progress dialog's Cancel should stop a download after a short delay. A stop should be able to interrupt it between packets. Progress should be readable without the records lock, and a download should never need a second full-size copy of the samples.

Today `ExecuteArbitrary` handles `kArbData` inline. Inside one `ReadRecord` it assigns every point up to `arbitraryLength` into a `std::vector<double>`, then pads that vector with zeros to the fixed length. It then calls `WriteArbitraryData` in slices of 960 × 256 points and bumps `arbitrarySent` after each slice. Nothing in that loop looks at the stop token or any cancel request. The records mutex is held for the whole copy, and the vector doubles the memory of a large waveform. Those are the three problems: no way out, a long lock hold, and a full second copy.

I am moving the data step into its own `SendArbitraryData(channel, stop)` and passing the stop token down through `ExecuteArbitrary`. The loop runs while points remain, no stop is requested and `cancelRequested_` is clear. Each pass copies only one slice from the record under the lock. I am cutting the slice to 96 packets of 960 points, which is 720 KiB and a whole number of pages. That makes a cancel or stop take effect within a few milliseconds, keeps every lock hold short, and gives the progress bar finer steps. Each slice updates both `arbitrarySent` and a separate `downloadSent_`, so the dialog can read progress without the lock. `StartDownload` resets `downloadSent_` and fills in `downloadLength_`.

The library call takes a pointer, the full length, an offset and a count. I probably cannot hand it a short buffer with a shifted pointer, so the buffer has to span the whole length. A zero-initialised vector would commit all of it. Instead, a small RAII class maps anonymous `MAP_NORESERVE` memory of the full size. Untouched pages read as zero, which also covers the "missing points go out as 0 V" rule for a waveform that shrank since the download started. After each slice is sent, `madvise(MADV_DONTNEED)` gives its whole pages back, so resident memory stays around one slice. The release rounds inward to whole pages, and any partial edge page is overwritten anyway by the next slice's `fill_n`. I do that `fill_n` before taking the lock so that page faults happen outside it. The copy is clamped to `min(size, length)`, so a shrunk record is never read past its end.

Several edge cases need care. A length of 0 still maps one element. If the library guard skips the call, or the mapping fails, the whole length is still accounted as sent, so a latched session does not queue the same data forever. A mapping failure stores Rejected. A failed slice also jumps `sent` to `length`. A stop leaves `arbitrarySent` at the absolute position reached. The next step reads it as `first` and resumes from there. A cancel simply leaves the loop, and the job end takes care of the rest. The `kArbStartDownload` step also checks `cancelRequested_` with an exchange. If a cancel has already arrived, it records `JobEnd::Cancelled` for `Job::ArbitraryDownload` and sends nothing.

Other pieces have to change with this. The header needs the new members (`cancelRequested_`, `downloadSent_`, `downloadLength_`), `CancelJob`, `DownloadProgress`, the `SendArbitraryData` declaration and the new `ExecuteArbitrary` signature. `RecordLastJob` has to carry the job. The service step has to end a cancelled download by switching the channel's output off once any point has gone out. The session stays online, and gain, output window and divider are left untouched.

A test against the simulator should start a multi-megapoint download and wait until `DownloadProgress().first` is nonzero, then cancel. It should check that the job still ends successfully and online, and that only part of the packets arrived. It should also check that the output is off and that gain, divider and window were never sent. Unit tests should cover a waveform shrunk mid-download (the tail goes out as zeros), a stop that resumes from `arbitrarySent`, and a cancel before the first point, which leaves the instrument untouched.